The mesh check takes vertices in batches so that its memory stays small. The batch size is fixed inside the implementation, so a test cannot make the check run in many small batches without building a huge mesh. Tests should be able to choose the batch size, so that one-batch and many-batch runs can be compared on small solids, including a pole vertex whose corners exceed a whole batch. Normal callers should see no change.

Right now VerificaMalha(const TMalha&) groups vertices into runs whose triangle corners fit a file-local constant of 1 << 22 in the .cpp. Each run is one pass over the triangle list, at 12 bytes a corner held. The only way a test reaches several runs is a huge solid. The current test uses a 1500 by 400 sphere. Even that never forces runs smaller than a pole's corners, which is the awkward case where one vertex has more corners than the run limit and forms a run of its own.

I'll move the constant into the header as an inline constexpr, CantosPorLote, and give VerificaMalha a CantosPorVez parameter that defaults to it. Existing callers compile unchanged. A global override, or a test-only hook, would be clumsier than a defaulted argument. The declaration's comment should say how runs are formed and what the memory cost is. The .cpp drops its local constant and takes the parameter.

Tests should check one sphere in a single run and again with several run sizes, down to 1, and require the same edge, border, non-manifold and component counts. They should do the same for the open wall.